Highlight and view state, meaning the selected waypoint, the selected cell trigger and the radar-dirty flag, lives on the scenario model itself, next to the map data. Because of that, changing which waypoint or cell trigger is highlighted looks like editing the scenario. Loading edited text in text mode keeps stale highlights. The mode panel writes this state straight onto the scenario. The wanted outcome is that these highlights belong to the document's view and not to its data. Selecting entries in the waypoint and cell-trigger lists should keep working as it does now. Undo and redo should restore the highlights along with the rest of the state.

Today TModePanel::UpdatePreview clears s.SelectedWaypoint and s.SelectedCellTrigger whenever the mode or the selected type changes. In waypoint mode it sets s.SelectedWaypoint to the matching waypoint's Type. In cell-trigger mode it stores the upper-cased list text, cut to SelectedCellTriggerMax, in s.SelectedCellTrigger and sets s.RadarDirty so the radar redraws. GoToSelectedWaypoint also writes s.SelectedWaypoint. All of this goes through the TScenario reference taken from scenarios_.Current().

The view state is moving onto TScenarioView, which I reach through current->View(). The scenario state snapshot, TScenarioState Take and PutInto, now takes the view, so the undo steps still capture the highlights. ApplyScenarioText clears the view's selections after loading. In the mode panel I keep the TScenario reference, because NextObject still iterates the waypoints from it. I add a TScenarioView reference next to it and point every highlight write at the view. RadarDirty goes to the view as well. I could have called something on the scenario for the radar the way PutInto does, but here the trigger is a change of highlight, not a change of data, so marking the view seems right. Whether the radar drawing actually reads the view's flag is something I still need to check.

The edge cases stay the same as before. Switching away from CellTriggers still marks the radar dirty and redraws it. Leaving Waypoints still requests a screen redraw. A waypoint with Cell == -1 still gets selected in GoToSelectedWaypoint without centring the view. The early return when the mode and type haven't changed still skips the clearing.

Tests should read the highlights from Current()->View() and not from the scenario. Picking waypoint row 7 should set the view's SelectedWaypoint to that row's number. Picking a cell-trigger row should set SelectedCellTrigger to the upper-cased text and reset SelectedWaypoint to -1. Switching back to Mode1 should empty SelectedCellTrigger. A text-mode test should confirm that applying text clears the highlights, and that undo brings them back.